The MP4 media sink's test pins down behaviour that no segment run relies on. It checks a null media type, the stream count, lookup by id and by index, removing a stream twice, and feeding a stream after it is removed. Each of these is a promise the sink must keep even though nothing calls it that way, so the unused paths cannot be simplified. The test should cover only what the runs use: one stream of a packaged codec, and the single-stream rule at clock start.

Today StreamSinksAndTheirFailures exercises the sink's whole stream-sink surface. It expects E_NOTIMPL for a null type, MF_E_INVALIDMEDIATYPE for MP3, and MF_E_STREAMSINK_EXISTS for a second stream on id 1. It checks GetStreamSinkCount, GetStreamSinkById and GetStreamSinkByIndex, including MF_E_INVALIDINDEX. It checks that the clock refuses to start with two streams, that a second RemoveStreamSink(2) gives MF_E_INVALIDSTREAMNUMBER, and that ProcessSample after RemoveStreamSink(1) gives MF_E_STREAMSINK_REMOVED. The segment runs only add one H.264 or FLAC stream and start the clock. The rest is contract kept for callers that do not exist, and it ties the sink's code to it.

I keep what a run can actually hit. A codec the sink does not package is refused with MF_E_INVALIDMEDIATYPE. A second stream on the same id is refused with MF_E_STREAMSINK_EXISTS. With two streams the clock does not start, and after removing stream 2 it starts. The test ends with Shutdown. Once the returned stream is no longer compared or fed after removal, I no longer need to hold on to it. I rename the test after the behaviour it now pins. I could keep the lookup checks as cheap coverage, but then the sink's lookup paths would have to keep behaving exactly as they do, and that is the coupling I am trying to drop. The sink's own handling of those cases probably gets a look on its own once no test holds it in place.

This goes with the same trimming elsewhere: the encoder transform's setting checks, the AAC encoder's window and gap test, and the composer's stride test. Behaviour that is still real, such as where the audio source's samples start and end, moves into an end-to-end run in the segment session tests.